The round player in the simulator decides every hit, stand, double and split from the hand's total and softness alone. Off a single deck the best play often depends on the exact cards: 10,2 against a 4 wants a hit where 9,3 wants a stand, and 6,6 against a 2 is a split. Because of this, the simulated return cannot match the single-deck best-play figure it is reported against. The player should look up each decision by the precise cards held, including after a hit and on each hand of a split. Separately, dealer busts look miscounted and should reflect the dealer's real final total.

Today `RoundPlayer::play` builds a `HandState` of total and softness for whichever hand is active. It asks the `Strategy` for an opening action on the first decision and for a hit-or-stand play after that. A pair is recognised by arithmetic: soft means aces, otherwise the total halved. Nothing in that state can tell 10,2 from 9,3, so a strategy that depends on the cards held cannot be expressed, let alone simulated. The split bookkeeping is also spread across two branches. A bust on the first hand flips `onSecondHand` in the hit branch, and a stand sets it to `split` in the other.

I'm switching the player to a `CardStrategy` that carries a catalog of hands. It gives me a table of actions for a given split state and up card, indexed by the catalog's number for the hand. I fetch the unsplit table once per round for the up card. After a split I swap to the table for that pair rank, since play on split hands can differ. I keep the hand's number current incrementally with `addRank` after each non-busting hit, instead of rebuilding it from all the cards each time. A small helper computes the number for a two-card hand at the start and again for each split hand. The pair rank now comes straight from the first card's rank via `rankPoints`, which is clearer than deducing it from the total. With one table lookup per decision, the old separate opening and play queries collapse into a single path. Double is honoured only when `canDouble` allows, and a stand or bust hands play to the second split hand in one place.

There are edge cases to watch. A busting hit must not advance the number, because the catalog probably only covers live hands; that is why the update sits behind `hand.value <= kBlackjack`. On moving to the second hand the number must be recomputed from `splitHand`, not carried over. A double on the first hand of a split would leave `onSecondHand` and the number untouched, because they only move on a stand or bust. Whether the rules allow doubling there still needs a look.

While here, the dealer-bust tally compares `dealerShownValue()` with 21. That is probably only what the dealer shows, not the final hand, so I'll use `game.dealer.value` instead. The header, `SimulationConfig`, and whatever builds the strategy all need to move to the new type. The report's computed lines also change to match.

Tests should pin down stacked rounds where total-based and card-based play part ways. With 12 against a 4 followed by a 5 and a 10, 10,2 hits and wins while 9,3 stands and loses. The basic chart stands on 10,2 and loses, and 6,6 against a 2 splits under the best play but not under the chart. The existing split test should keep passing once its lookup is expressed through the catalog.